Commands the engine posts to the editor, such as view-switch updates, can go to the wrong place or nowhere. This happens when the stored command target is stale or was never set, even though the framework knows which editor is open. Posts made on the message thread should reach the editor that is actually open, so the UI stays in sync with the engine.

Today postToEditor and postViewCommandsToEditor each take commandTargetLock, copy commandTarget into a SafePointer and hand it to deliverAsync. The target only changes when setCommandTarget is called. If that call is missed or comes late, every post goes to the old component or to null, and the safe pointer silently drops it. The framework already records the open editor through getActiveEditor, so on the message thread I can trust that record more than my own copy.

I'll fold the lock-and-copy into one getCommandTarget helper that both callers use. When juce::MessageManager::existsAndIsCurrentThread() is true, the helper refreshes commandTarget from getActiveEditor() under the spin lock and returns it. On other threads it returns the stored value, because reading the active editor off the message thread isn't appropriate. setCommandTarget stays, and its header comment should note the refresh. A test should post from the message thread with a stale or null target while an editor is open and check that the command arrives. It should also check that posts from another thread still use the stored target.